Every part of the program finds its own options by scanning the whole command line for spellings it knows. The help text lists the same options again by hand. Nothing keeps the two in step. An option can be added, renamed or dropped in one place and not the other, and the way entry choices are read (/M, /X, /LEV, /MAXAGE, /MINAGE, /MIN, /MAX, /A, /I) is tied to that scanning. Options should be defined once, so that reading them and listing them in help cannot drift apart. What each option does must not change.

Today `Choice::Read` takes the raw parameters and does its own searching. It sets the path style and code page, using UTF-8 for POSIX. It fixes letter case to ASCII on Windows and switches to Unicode case folding when `/I` or `/IGNORECASE` is present. It then calls `ReadPatterns`, `ReadNumbers` and `ReadAttributes`, and each of these runs `SwitchValues` over the parameters for its own spellings. So the list of spellings lives inside this class, in the command-line front end, and again in the help text. That is the drift the task is about. The fix is to make `Choice` know nothing about spellings. It should accept one already-found value at a time, so that whatever owns the option definitions can route each value here.

I'll replace `Read` with a constructor taking the style and code page, plus one small method per option: `AddMatch`, `AddExclude`, `AddLevels`, `AddNewest`, `AddOldest`, `AddMinSize`, `AddMaxSize` and `AddAttributes`. Each takes the value and the typed text, and the typed text still feeds `InvalidValueFailure`, so error messages keep naming what the user wrote. `IgnoreCase()` sets Unicode case only when the style is POSIX. The old code set Unicode for any non-Windows style, so these match only if POSIX and Windows are the only styles, which is probably so but worth checking. The bodies stay as they are. Parsing and the "strictest wins" combining of repeated values are the same, only moved out of the loops over `SwitchValues`. I could have kept `Read` and given it a table of spellings instead, but then the class would still walk the command line itself, and the help text could not be produced from the same source without it depending on the front end.

Ordering needs thought. Before, all `/LEV` values were handled together, then all `/MAXAGE`, and so on. Now values arrive in whatever order the caller delivers them, probably command-line order. Combining uses min and max, so the result does not depend on order. What can change is which bad value is reported when several are bad: it was the first in group order and is now probably the first on the line. `IgnoreCase` only changes `nameCase_`, and patterns are stored as typed, so calling it after `AddMatch` should be harmless. That is worth confirming against where `nameCase_` is read. `AddExclude` depends on `style_` and `code_`, and the constructor sets both, so every value is classified with the right style.

Outside this file, the command front end has to stop using `FindSwitch` and `SwitchValues` for these options. It should dispatch through the shared option definitions and rely on a simple presence check for things like `/JSON`, `/UTF8`, `/BAT` and `/?`. The hand-written option section of the help text should go, probably to be produced from the same definitions. The includes of `CommandLine.h` and `Switches.h` here become unnecessary.

Tests that called `Choice::Read` with a parameter list need a small test-only helper. It should build a `Choice` from parameters through the real option routing, so the existing cases keep their shape.

The tests should pin down several things. Each bad value from the existing list still throws `InvalidValueFailure` carrying the exact typed text. Repeated `/LEV:2` and `/LEVELS:3` still give the strictest value, 2. Windows exclusion paths still compare ignoring case. `/A` with mixed-case and negated letters sets the same required and refused bits as before. A test with `/I` on Windows, showing case handling stays ASCII, would be worth adding.